A search result can outlive every handle this process had on an index file. Once the last handle goes, another process can commit and write new data over blocks those results still read. Today such a read fails its checksum and is reported as index corruption, which is a false alarm. Damage must still be reported as damage. When the blocks really changed underneath, the failure should be a distinct I/O error that callers can recognise and answer by searching again.

Today `IndexFile` knows whether it holds its shared lock only through `shared_holders_`, which is guarded by `lock_mu_`, and through the writer token. A blob read later has no way to tell whether the lock was held the whole time since its commit was loaded. Checking `shared_holders_ > 0` at read time is not enough. The process may drop its last handle, let another process commit, and reopen the file, and the count looks fine again. So I want a monotonic count of the times the shared lock is taken and given up. It is odd while held. A blob records it when its commit is loaded. If the count still matches at read time, nobody else can have committed, because another process commits only while this one does not hold the lock.

The count has to go up before the lock is released, so a reader that sees the old value can trust the blocks. It is changed under `lock_mu_`, but blobs read it from anywhere, so it is an atomic. I also add the error message and a predicate on it here, so callers can match it without comparing strings themselves.

Off the read path, `StoredBlob::failed_check` does the rest. It leaves damage alone while the blob is held or the file was not made here. Otherwise it rereads the header: if the header is unchanged, the error stays damage, and if it changed or cannot be read, the blocks changed since the read.

Tests should pin down three things. A blob stays held across a second handle until the last one goes. Reopening the file does not make it held again. And the failure turns from damage into the changed-index I/O error only after another commit.